When the test program acts as the runtime child, it is re-run with the GPU probe arguments to probe Vulkan, but it does not recognise them and starts a runtime server instead. It should answer the probe exactly as the shipped program does, so that GPU detection behaves the same under test.

Today the shipped main compares all its arguments with kVulkanProbeArgs and calls std::_Exit with the result of run_vulkan_probe_helper. The test main only checks whether argv[1] is "--qm-runtime". Because kVulkanProbeArgs begins with "--qm-runtime", a probe launched from a runtime child that the test binary started goes into run_runtime_server. That probably stalls the probe or gives a wrong answer, rather than reporting whether a GPU exists. I could copy the ranges::equal check into the test main, but then two mains would need to keep the same check and the same ordering. Instead I'll move it into the probe code as serve_vulkan_probe_if_asked(argc, argv). It does nothing unless the arguments match exactly, and when they match it probes and ends the process with std::_Exit.

Each main calls it first thing: before ignore_sigpipe in the shipped main, and before InitGoogleTest in the test main, so neither the "--qm-runtime" check nor gtest's argument parsing sees the probe arguments. With that, the algorithm include in the shipped main is no longer needed. The helper reads nothing, so the parent can close the helper's stdin right after spawning it. The Vulkan device tests with the software device should show that a child started by the test binary gets a real probe answer.